The UV/ECD and IR/VCD plotting pages each carry their own copy of the same panel-painting logic. Each page has its own copy of the slot colours, the "is this slot used" check, the axis frame, the red first-slot legend entry, and the loop that lists scaling factors and draws slot 1 and then slots 2 to 5. The copies already disagree in small ways. Any fix to panel drawing has to be made several times.

I want one shared implementation that both pages use. The plots and memo output should stay exactly as they look today.

Today the UV/ECD painter defines its own `used` and `uvEcdSlotColour`, and the IR/VCD painter defines another `used` and `irVcdSlotColour`. Both frame painters draw the black x axis from 500 to 50 and then call LineTo up to the top. Both write the red legend stub at 530–550 and then the black title at 553, y−6. `RedrawUVCD` repeats the same block for UV and for ECD: a memo heading, then "Curve s: factor" for each used slot when auto scaling is on, then Draw or DrawXY for slot 1 depending on Exp, then Add or AddXY for slots 2–5 depending on Exp or Calc. The IR/VCD page repeats that block too.

I'll move these pieces into the shared plot-painting header and source that already holds `OffscreenPlot` and `rangeText`. Small free functions cover the axes, the legend entries, `slotUsed` and `slotColour`. The IR/VCD colours match the UV/ECD ones when `computedUv` is false, so a single `slotColour(slot, computedUv = false)` with a default argument covers both. For the panel flow, a plain struct of four `std::function` painters keeps `paintPanel` independent of `TForm1`. I prefer that over making it a member or a template. The callers pass lambdas that capture `this`.

The header now needs `<functional>` and the store header for `SlotTexts` and `SlotReals`. I also add `showSymmetricRange` for the −full/+full edit pair. `paintSlotCurve` wraps the copy-of-picture plot, the colour, the curve and the legend for slots 2–5.

Some edge cases need care. The factor loop keeps slots 1..5 and the draw loop 2..5. A slot whose state is neither Exp nor Calc is still skipped. The old code tested `used(...) && autoScaling`, and I reorder it to `autoScaling && slotUsed(...)`; that is harmless because both checks have no side effects. Tests should pin down the exact memo lines for each heading, the colour per slot and per UV flag, and the call order of the painters for mixed slot states.